Download links that already contain percent escapes, such as "%20" in a file name, are mangled when parsed: the percent sign itself gets encoded again, so the escape turns into "%2520" and the resulting URL and name are wrong. Parsing should leave existing escapes as they are while still encoding spaces, non-ASCII text and other characters that need it.

Today `parse` runs the whole link through `QUrl::toPercentEncoding` with `KeptCharacters` as the exclude list, then looks for `TitleKey` in the result. Qt's encoder always encodes '%' whatever the exclude list says, so a link that was already partly escaped is encoded twice. I want '%' to survive like the other kept characters, probably listed in `KeptCharacters`, and since Qt gives me no way to get that, I am writing a small encoder of my own in the anonymous namespace and calling it from `parse` instead.

It encodes the UTF-8 bytes of the text, passing through the unreserved set (letters, digits, '-', '.', '_', '~') and any ASCII byte found in the kept string, and writes everything else as '%' plus two uppercase hex digits. Two details matter for the `std::strchr` lookup: a zero byte must be excluded, because strchr finds the terminating NUL and would report it as kept, and bytes of 0x80 and above must never be looked up, so every multi-byte UTF-8 sequence is always escaped. The result is reserved at the byte count as a rough starting size. A test should check that "%20" in a link comes through unchanged and that a space still becomes "%20". It should also check that a non-ASCII name is encoded as its UTF-8 bytes with uppercase hex, and that the title key is still found at the same place.